Ending a game with a large factory floor is slow. Every animated prop view that is destroyed has to search its registry list to remove itself, so tearing down hundreds of views costs work that grows with the floor size. Each prop should be able to leave its list in a few steps, with no search.

Today the GUI_AnimatedProp constructor calls PropRegistry::Register(this), which pushes the prop onto one of kLists vectors in round robin and returns the list index. The prop keeps that index in m_registryList. On destruction, Unregister(this, list) runs std::find over that vector, then swaps the last element into the gap and pops it. At the end of a game every view is destroyed, so this becomes quadratic in the number of props. The production slot list and the resource object registry have the same problem, and they are probably moving onto the shared roster type as well.

My plan is to have the prop own a PropListing that stores the list index and the prop's place. Register fills it in, and Unregister leaves the list through that place and then resets list to -1. The bounds check stays, so a prop that was never listed, or one that has already left, does nothing. A test should count GRoster work while a whole floor is torn down and check that it stays within a few steps for each view.